The FreeType font rasteriser source no longer matches the project's formatting rules. Several lines run past the configured width. Trailing comments in the struct definitions are not aligned. A nested conditional expression is hard to read on one line. The substitute-font table has its columns a space out. As a result, anyone who runs the formatter on this file gets a pile of unrelated whitespace changes mixed into their real work. The file should be brought into line with the formatter's output, with no change at all to how fonts are found, measured or drawn.

The file holds the fontconfig/FreeType rasteriser. Its logic is fine. Its layout is not what the formatter produces. The lookup loop in the exact-family check carries its whole header on one long line. So does the `if` with an initialiser in the bold-font lookup, and so does the `ForEachCharacter` call in `MeasureText`. The `DrawText` definition's parameter list breaks at a different point than the formatter would choose. The height selection in `Prepare` chains two conditional operators on a single line. The trailing comments on the `Family` and `Glyph` members sit at ragged columns. The `kSubstitutes` initialiser has one extra space before the Arial entry.

Other files in the project are being brought into line in the same pass. The anti-alias text-out code's switch statement, for example, is getting its case labels re-indented. So this is about making the formatter a no-op across the tree. It is not about any single file's style.

I'll take the formatter's output as-is rather than hand-tune a layout I happen to prefer. Where a line is too long, the for-loop increment and the initialiser's condition drop to a continuation line aligned under their opening clause. The arguments of the `ForEachCharacter` call in `MeasureText` move to their own line after the call's opening parenthesis. The `DrawText` parameters move `x` to the second line so that the first line fits. The nested ternary becomes three lines with the conditions and results in aligned columns, which also happens to read better. Trailing comments get aligned within each block. I could restructure things to avoid the wraps, for instance by pulling the height selection into a helper or splitting the bold lookup into two statements. But that would be a code change dressed up as formatting, and it is better kept separate.

The one place needing care is the substitute table. It mixes full-width Japanese strings with ASCII ones. The formatter's idea of column width for those multi-byte characters decides where the second entry on each row lines up. That alignment is why the Arial entry shifts by exactly one space. I'll accept whatever the formatter emits there. I also need to confirm that nothing inside the string literals themselves is touched, because the font names must stay byte-for-byte identical for fontconfig matching to keep working.

Nothing else in this file needs to change. Every expression keeps its operands, conditions and order. The bold lookup still requires a real bold file at `FC_WEIGHT_DEMIBOLD` or above. The height still prefers a positive `font.Height`, then the negated negative one, then `kDefaultPixelHeight`, before being clamped to `kMaxPixelHeight`. The new test support harness and the edits to the rasteriser tests land alongside this, but they don't depend on this file's layout.

For verification, the most useful check is that running the formatter over the file afterwards produces no further changes. The project should build without any new warnings. The existing rasteriser tests should pass unchanged in outcome, since no behaviour moves. A reviewer should be able to confirm that the change is whitespace and line-break only, for example by comparing with whitespace ignored.